The Python layer releases its interpreter lock around the parts of a receive that may block, and it relies on one promise: every write into a caller's buffer happens with the lock held. Nothing in the test suite checks that promise at the subscriber level. I want a test that pins it down. Reads of the log while catching up, and waits on an empty ring, must go through the hook's steps. A message that is already in the ring must take no step. No step may ever write the caller's slice. If this regresses quietly, other threads can see half-written messages.

Today Subscriber::receive takes a BlockingSteps and runs two kinds of work through run(). In before_ring, catch_up_next is one such step. In from_ring, waiter.wait is the other. The copy into the sink happens outside any step: into.take copies a replayed record after the step returns, and the ring read happens before any wait. The header says a step touches none of the sink's memory. ReleasingTheLock in the Python layer depends on that, but nothing tests it. I am also tightening the contract to "run() calls `step` exactly once". That way a recording hook can count runs and trust that the step has finished when run() returns.

The test uses a RecordingSteps hook that snapshots the caller's slice before each step and compares it afterwards. If the bytes change, it sets a flag. It counts runs only after the step has run. I use a logged publisher, publish 20 messages and restart the publisher so that 18 and 19 come only from the log. I subscribe from 18 into an 8-byte slice. Receiving m18 and m19 has to run at least 2 steps, one per replay. Publishing m20 and receiving it exercises the end of the catch-up followed by a ring read. I do not assert an exact count here, because reaching the end of the catch-up may take its own step. After that the count is the baseline. Receiving m21, which is ready in the ring, must leave the count unchanged. A 20 ms deadline with nothing published must return "nothing" and must increase the count, because the wait is a step. The flag must stay false for the whole test.

Some cleanup goes with this. Received becomes a public alias on Subscriber, so the subscriber's implementation and the Python code can share it in place of their own copies. from_ring's empty returns go through nothing_now() so the result type is spelled out. The unused overloads and catching_up() go away, so I need to check that no callers remain.